The depth-display helpers that build strip and section depth curves all take the whole DocumentTables and rebuild the strip points, lattice points and engine loads from the raw cells on every call. The results computation does the same work again. Drawing a graph therefore re-extracts the same problem several times, and the curves can drift from the numbers actually calculated. These helpers should work from the already-prepared strip or plan problem that the document provides, so display and computation share one source.

Right now StripDepthCurves builds a StripPoints from the tables and calls ExtractStripLoads. SectionDepthCurves, ResolveSection and SectionColumns each build their own LatticePoints, and SectionDepthCurves also calls ExtractPlanLoads. ComputeStripResults and ComputeLatticeResults repeat the same extraction. The document appears to offer prepared problems through strip() and plan(). A StripProblem carries points and engineLoads. A PlanProblem carries lattice, section and engineLoads. I take those objects in place of DocumentTables and read the members by const reference. This header includes plan_problem.h and strip_problem.h. The load_lists header only forward-declares the two structs.

I don't want to keep a DocumentTables overload that builds a problem internally. That would hide the same repeated extraction. Passing the problem in makes the caller decide which prepared data the graph matches.

SectionDepthCurves still copies plan.engineLoads before setting circleMethod, so the shared problem is never changed. SectionColumns used to move xs() or ys() out of a temporary lattice. It now copies them from the const lattice, which is fine. ResolveSection keeps its behaviour: an explicit `at` wins, otherwise it uses the first lattice y (or x), and it returns nullopt when that list is empty. The section line now comes from plan.section rather than tables.figures.section.

Callers have to move over too. The depth display tests should pass state.document.strip() and plan(), and read the largest load from engineLoads. The tests should confirm that the curves still pass through the calculated points and that the page values are unchanged.